While a test holds the comma locale, any program it starts inherits a LOCPATH that points at the folder holding the generated de_DE.UTF-8. Under a session locale such as zh_CN.UTF-8, a shell or Python started this way complains on every line. That noise ends up in output the tests read as the program's answer. Started programs should see the session's own locale folders.

Right now CommaLocale sets LOCPATH to the build folder before TrySet("de_DE.UTF-8") and keeps it set until the destructor runs. It is only cleared early in the failure path. So every program a test spawns while the object lives inherits that folder. There it finds only our one locale and not the session's, and it warns about the locale on each line. The C library reads LOCPATH when setlocale loads the locale and keeps what it loaded, so I can restore LOCPATH right after TrySet whether it succeeded or not. I'll factor the restore into a RestoreLocPath helper, shared with the destructor. It has to unset LOCPATH when the session had none and otherwise put back the saved locPath_. I also need to update the header comment.

The new test records the session's LOCPATH (empty if unset), then constructs CommaLocale and requires it to be active. It then checks that a shell printing "${LOCPATH-}" gives back exactly that value. In each run it pins down whichever case the environment gives, unset or preset, though "${LOCPATH-}" prints the same empty string for an unset LOCPATH and an empty one.